When I run the CLI's EQ upload, its per-band lines go only to the command's output. The GUI's EQ page Test also writes them to the stored diagnostic log. Where the GUI's log settings are the system's, the CLI upload should append the same stamped lines to that log, so both tools leave the same record.

Right now SendEqUpload builds a DiagnosticLog that writes through a StreamDebugOutput. It is set to log to the debugger, with a file that does nothing and no time source. StreamDebugOutput passes each line to the command's ostream and nowhere else, so the stored log the GUI writes to never sees the upload. I could build a second DiagnosticLog and replay the lines into it afterwards. It is simpler to give SendEqUpload an optional DiagnosticLog pointer, defaulting to nullptr so other callers keep working. StreamDebugOutput then calls LogPrintf with each text it receives. The stored log adds its own timestamp and appends to its file, as the EQ page does.

RunEqUploadCommand opens the system's stored log, if there is one, and passes it in. A test should pin down four things. There is one append per band and no deletes. The earlier contents are kept. Each line gets the "[d/m h:m:s] " stamp. Nothing goes to the stored log's debugger.